The fertiliser preference list test checks what the fertiliser search offers by running its own copy of the search query against the reference database. It never goes through the fertiliser choice the user actually opens. If that step's real search stopped honouring switched-off fertilisers, or its query drifted from the copy, the test would still pass. The test should check what the fertiliser choice step's own search offers, such as its potassium fertilisers. Fertilisers switched off in the preference list must be missing there, and they must come back once they are switched on again.

Right now `fertiliserSearch()` calls `ShowSearchTable` directly with a hand-written SQL string. That string joins MEST, MEST_Meststof and MEST_PrefList and filters on `UseMeststof` being null or non-zero. A single-shot timer then reads column 1, the names, from the `tdbTabel` grid of the modal window and closes it. So the test proves only that this query, as written in the test, respects the preference list. It says nothing about the search the fertiliser choice window really runs. That real search is what a user meets, and it is what the preference list is meant to affect.

Instead I want to drive the real step. I set `appState().ElementType` to 0, show `frmMeststoffen` through `ShowStepWindow`, and click the potassium button in its `cmdMeststoffen` array. I'll name that index `kKalium`, which is 1, the potassium row of the macro page. Then I capture what the resulting search grid offers. This replaces the include of the search module with `frmmeststoffen.h`, and it needs `QSet` and `QToolButton`. I'll wrap it in a member `kaliumZoeken()` so it can close the child windows through `m_program` once it is done.

The capture can't be a single-shot timer any more. The search window appears only after the button click is handled, so there is no promise it is up at the first tick. A repeating `QTimer` every 5 ms polls for an active modal widget holding `tdbTabel`. A `gezien` flag makes it act exactly once. I record column 0 as integer codes, press Escape so nothing gets chosen, and close the window if it is somehow still visible. The generic helper `aangeboden` takes the action that opens the search as a callable, which keeps it apart from the potassium specifics. The timer is a local, so it stops when the helper returns.

I'm switching from names to codes with constants `kKalisalpeter` (3) and `kKaliumsulfaat` (9). Codes are what the search's first column holds, and they don't depend on which display text the grid shows. The old test also checked that Kalksalpeter was still offered, which proved the search wasn't simply empty. In a potassium search that fertiliser probably doesn't appear, so I replace that check with an assertion that the set is not empty. Without it, the "not contains" checks could pass against an empty or failed search.

The tests should pin three things. First, with an empty preference list both Kalisalpeter and Kaliumsulfaat are offered. Opening and closing the empty list then leaves the offered set exactly as it was, with no rows written and no message shown. Second, after those two are switched off and saved, the potassium search is non-empty and contains neither of them. Third, after they are switched back on and saved, Kalisalpeter is offered again. The row counts in both databases stay as they are.

One thing still needs a look. `closeChildWindows` after each search must leave the main window's menu state alone, because the tests go on to check that `mnu1`/`mnu2` are enabled and open the preference list from the menu. The fertiliser choice step might also depend on other app state beyond `ElementType`, such as a chosen crop or water source. If its search refuses to open under the fixture, the helper will return an empty set rather than hang, and the test will fail on its checks. That should be checked when I run it.